Writing an evidence bundle always reopens the archive from its path, even when the caller already has that archive open read-only. Both the command-line reader and the open-archive form do this. The bundle should use the archive that is already open. Reopening is redundant work, and it may read something other than the database the result came from.

WriteEvidenceBundle builds its own read-only ArchiveDatabase from evidence.archivePath and reads the journal summary from it. Both callers already hold an open database: FromArchive in the reader and TOpenArchiveForm through m_database. So each bundle opens a second connection to the same file. If the path no longer matches what was opened, the second open could fail or see different data. I'll add an optional, non-owning ArchiveDatabase pointer to BundleEvidence, defaulting to nullptr. WriteEvidenceBundle will use the pointed-to database when it is set. Otherwise it opens archivePath itself, as it does today. A std::optional holds that fallback, so there is no heap allocation and the reference binds to one name either way.

Both callers set the pointer. In FromArchive the evidence can no longer be const. A raw pointer is fine because the database outlives the call. A test should check that a bundle written with a supplied database matches one written with only the path, and that a null pointer still opens archivePath.